Loading and saving patch text is heavier than it needs to be. Every record line is handed to its reader as a full string, section lists grow one record at a time, and each written line is first built as a temporary string before it goes into the list. The goal is fewer copies and allocations on both paths, while the text read and written stays exactly the same.

Today TRecordList::ReadLines walks from Index until IsSectionEnd and pushes each record whose ReadLine accepts the line. The vector therefore grows as it goes, moving records whenever it reallocates. The record contract takes const std::string&, so a reader can only be given an owned string. On the write side, records build a string with NumbersLine and then Add it. I plan to switch the contract to ReadLine(std::string_view) across all record types (parameters, custom values, names, morph, knob and control assignments) and the scanner readers they call. I will also find the section end first, so the vector can be reserved for End - Index lines before any record is read. That size is an upper bound: dropped lines leave some capacity unused, but the vector never has to grow during the load. The final Index should still land on the section-end line as before, and an empty or unterminated section simply reserves zero or the remaining lines.

AppendNumbers and NumbersLine leave this header. Writers will append straight into the list's line buffer instead of building temporaries, so where AppendNumbers is now declared, and the list's append helpers, still need a look. begin/end can just return auto. Tests should cover sections with dropped lines, empty and unterminated sections, and Index after the load. They should also check that written output matches byte for byte, including names containing spaces or quotes.